The recording settings panel has no way to choose AVI output. A stored AVI choice is not shown as such, and the user cannot pick it. The panel also stops the collapsing bottom dock from shrinking. It should offer AVI as a selectable output that is displayed and kept correctly, and it should let the dock shrink freely.

Right now the widget installs an event filter on leftFrame, middleFrame and rightFrame. On every resize it pins groupBox_3, groupBox_4 and groupBox_5 to their frame's size with setFixedSize. Because of that pinning, the panel cannot get smaller when the dock squeezes it. I'm dropping the filter, its QEvent include and the public eventFilter override entirely, so the group boxes follow the layout. The existing test that checks the pinning becomes a test that the panel is free to shrink.

For output type, only Video and Images have radio buttons. I'm adding an AVI radio button next to Video and giving it its own toggled slot. The Images and AVI slots share one helper, chooseOutputType(checked, type). It acts only when a button turns on, and it stores and reports the type only if that type is not already stored. Because of that check, refresh() setting the buttons for a stored AVI record neither changes the record nor emits recordingSettingsChanged. I'm not sure how Video's choice currently gets stored, so that needs checking so the three buttons behave alike. Since AVI is a video, the playback-speed and quality controls stay enabled and the image type combo is disabled. The test should check that a stored AVI choice shows up without being reported, and that AVI can be reached from Images and then left again for Video.